Analysis windows cannot offer commands on a menu bar of their own. Some windows need a row of commands across the top, above the picture. Adding it must not cover the picture or shrink it. A window should still be able to ask for a picture area of a given size and get exactly that below the bar.

Today AnalysisWindow lays out only ScrollBox1, which holds Image1. In layoutImage it takes rect() minus margins_ and gives the rest to the scroll box, so nothing is set aside at the top. A subclass that wants menu commands would have to build its own QMenuBar. It would then have to fix the geometry by hand, which fights layoutImage. So I give the base class a lazily created MainMenu1, made by the first AddMenuCommand call. I call setNativeMenuBar(false) on it so it sits inside the client area. Each command is a platform::MenuItem parented to the window, and the call relays out. Windows that never add a command keep a null bar, a height of 0 and the same layout as now.

layoutImage places the bar at the top across the full width. It adds the bar's sizeHint height to the top margin before sizing the scroll box. SetClientSize callers that mean "picture area" would then come up short by the bar's height. SetAreaSize adds MenuBarHeight for them, and callers probably need a look to switch over. A test should check two things. With commands, the scroll box starts below the bar. Without any, the geometry stays the same.